Pressing Ctrl+B repeatedly, or triggering the backup action again while it is already handling a request, can start more than one backup at once, because the window still accepts keys until the progress dialog appears. Only one backup should ever run at a time, and extra triggers during a backup should be ignored.

Today the triggered handler in attachBackupAction asks dialogs.saveBackup for a target and, if one is chosen, calls runBackup. Nothing stops the action from firing again while that is underway. The window keeps receiving input until the progress dialog shows, so a second Ctrl+B, probably delivered through a nested event loop, re-enters the lambda and starts a second save dialog or a second backup against the same connection.

I'll keep a shared bool captured by the lambda, shared so the copy Qt stores owns it. On entry I check and set it with std::exchange and return if it was already true, then clear it once saveBackup and runBackup return. This needs <memory> and <utility>. A guard local to this handler is simpler than disabling the action, which would also touch the menu entry and the CoolBar1 context menu. If runBackup throws, the flag stays set. Whether it can throw still needs a look. A test should fire the action again while the first request is still inside the dialog and confirm that saveBackup is called only once. It should then confirm that a later trigger works again, including after the save dialog is cancelled.